When a script is run with its folder given (so that relative INPUT names resolve against the script's own folder rather than the current directory), messages and reported file names for included files carry that folder in front. An error in an included file reads as coming from the full joined path instead of "sub/c.sql", the name the script's author actually wrote. Included files should still be read from the script's folder, but named everywhere, in errors and in the list of file names, as they stand relative to that folder. That keeps reports short and recognisable to the author.

Today LoadScript hands its `folder` argument straight to Walk as the including folder of the top-level text. Include joins a relative target onto that folder, and the joined path serves at once as the name to read, the key for the open-files cycle check (through weakly_canonical), and `shown`, the name used in every PreflightFailure and probably recorded in file_names. So the script folder leaks into everything the user sees. A failure inside sub/c.sql under a scripts folder is reported with the whole folder prefix, not as "sub/c.sql".

The root cause is that one path plays two roles: where the file lives and what it is called. I want to split those. I'll keep the chain of folders the author sees, starting empty for the top-level script so that relative names build up as "sub/c.sql", "sub/deeper/d.sql" and so on. Separately, the Loader holds the script folder and prefixes it only when touching the file system. I considered stripping the folder prefix back off `shown` after joining, but that is fragile with trailing slashes (the test sets the folder as "scripts/") and with normalisation. Never adding it to the shown name is simpler.

So the Loader takes the script folder in its constructor, LoadScript starts Walk with an empty path, and Include computes a second path, `file`, by prefixing the script folder only when the joined path is still relative and the script folder is non-empty. Absolute INPUT names pass through untouched, and an empty script folder means the current directory, so `file` equals `path` and behaviour there is unchanged. The canonical path for cycle detection must come from `file`, not the shown path, or two names that reach the same real file could escape the check. The reader also has to use `file`. ReadInputFile gains a separate shown name so its "not a regular file" and "Cannot read" messages keep naming the file as the author wrote it while opening the real location. The read_input callback now receives the real path too, while its failure message still uses `shown`. Callers that supply read_input, tests especially, probably keyed on the old string and need a look.

The nested case needs care. The folder passed down to nested Walks is presumably derived from the shown path, so nested relative names stay relative to the script folder, and `file` gets the prefix once, at read time. That looks right, but I still want to confirm how Include picks the folder for the nested Walk. Messages about depth and cycles keep using `shown`, which is what I want.

The header comment on LoadScript should say that names are shown, in file_names and in messages, as they stand from that folder, so callers know what to expect in reports.

The engine contract test on relative INPUT names from the script folder should pin this down. It should run the same script with the folder set, make the statement in sub/c.sql fail, and check that exactly one error report appears, reading "At line 1 of file \"sub/c.sql\"" followed by the failing statement. It should also check that the calls before the failure still happen in order, which shows that reading from the script folder still works.